The environment-variable scoping helper used by our tests lives inside the fake-service test support header, under that header's namespace. Any other test that needs to set or clear environment variables for one scope has to pull in the network test support or copy the class. I want one shared helper that every test can use and that restores variables exactly. The TLS and proxy tests should keep clearing their variables the same way.

Right now `ScopedEnv` sits in `testsupport` next to `FakeServiceProcess`. Its `set` takes a `const char*`, with `nullptr` meaning unset. It records whether the variable existed and its old value, and the destructor puts the values back in reverse order, so a variable set twice in one scope still ends at its original state. `set` returns `*this`, and the curl transport tests chain calls and pass `.c_str()` temporaries. The class works, but it is stuck in a network-specific header, so I'm moving to the shared helper and deleting this copy.

The shared version takes an optional string, with `std::nullopt` meaning unset. `clearNetworkEnvironment` therefore now takes the shared type and passes `std::nullopt` for each TLS and proxy variable. Callers in the curl transport test can pass `std::string` values directly. I'm splitting their chained calls into separate `set` statements rather than relying on chaining, which the shared helper probably doesn't offer. The live service-client test fixture also has to switch its member's type.

A test of the helper should pin down three things. A variable that was absent becomes absent again, not empty. An empty value is kept apart from unset. Repeated sets of one name restore the first saved value.